Renewing a file currently needs its entire new content held in memory as one byte array before the temporary file is written. Large text files are therefore read, replaced and written whole, which costs memory in proportion to the file's size. The file renewal should also accept new content that is made while it is being written, piece by piece. The guarantees must stay the same: temporary file, backup, journal entry, then taking the name. A content source that gives up partway must leave the file exactly as it was.

Today RenewAt takes a const QByteArray& and passes it down to writeTemporary, which makes one writeAll call on the opened temporary descriptor. The run loop builds its journal line before the renewal, taking the size and ContentHash from the finished r.content. So the file's whole new content has to exist in memory at once. That is what stops the text engine from replacing a large file block by block.

I'll add an overload of RenewAt that takes a ContentSource. This is a callable that gets a PutBytes sink and returns 0, the first errno that put returned, or a sentinel, ContentDeclined, when it finds partway that it cannot produce the content, for example a line too long. writeTemporary takes the source and hands it a lambda that calls writeAll for each piece. The existing QByteArray overload just wraps its array in a source that calls put once, so current callers keep working. I prefer a callback over an output stream object because the source controls its pacing and can return an error mid-way. This also keeps the temporary-name and backup logic in one path.

ContentDeclined is -3, a negative value that cannot be mistaken for an errno. RenewAt maps it to a new RenewOutcome::Declined. The temporary file must not remain and no backup may exist at that point, which still needs checking against writeTemporary's cleanup on error. The journal's size and hash can no longer be computed up front, so the run loop counts and hashes pieces as they pass through and fills the line in beforeTakingName. Tests should check several things. A multi-piece source must produce the same bytes as the whole-array overload. A declining source must give Declined with the original file, no temporary and no backup. Errors from put must surface as WriteFailed. The journal size and hash must match the written content.